Some headwords in the source dictionary are two spellings of one word written together with no separator: "gibejibe", "appriseapprize", "fryerfrier". Today headwordForms does not split these, so they come out as one nonsense form, and the entry cannot be found under either spelling. They should produce the two real spellings as separate forms. True compounds whose halves differ by a vowel or an initial sound, such as "slipslop", "hokeypokey" and "tittle-tattle", must stay exactly as they are.

headwordForms splits a headword on commas and then handles each piece by cases. There is a case that expands a stem plus an ending, and one for the "heroicical" style of writing "heroic, heroical". Nothing covers a piece made of two whole variant spellings glued together, so "gibejibe" falls through and stays one form. I'll add a check right after the ending expansion and before the heroicical case, and have it emit both halves.

The hard part is telling variants apart from compounds. Halving the word and checking that both halves are known words is not enough. "slipslop" halves into "slip" and "slop", both real words, yet it is a compound. So I also require that the halves be the same length and differ in exactly one position, and that the two letters there form a pair where English spelling really varies. I'll keep a small set: s/z, g/j, i/y, c/k, each allowed in both orders. That admits apprise/apprize, gibe/jibe and fryer/frier. It rejects slip/slop, because i/o is not in the set. It also rejects hokey/pokey, because h/p is not in the set.

I split only at the midpoint and only when the length is even. I also guard on the piece itself: at least 7 letters, English letters only, no hyphen or space, a lowercase first letter, and not already known as a word or lemma. That keeps real words and hyphenated compounds like "tittle-tattle" out of this path.

Tests should pin down the three true splits, joined with "|", and show that slipslop, hokeypokey and tittle-tattle come back unchanged.